Thumbnail folders on network shares (NFS, SMB, FUSE) are slow to list and to thumbnail, because each file-system request waits on the network one at a time. Listing and reading should keep many requests in flight on such storage, so that browsing a networked picture folder feels close to local speed.

Today the folder listing calls fstatat once for each entry whose d_type is not DT_REG, one after another. Those are links, or every entry on a file system whose listing gives no types. On local disk that is cheap. On a network share each stat waits a full round trip, so a large folder stalls. Decoding has the same trouble: the loader reads and decodes in one step, so reads overlap only across the worker threads that call it. I want the header to say that the unresolved entries are looked at "many at once" in the listing, and I want to add onNetworkStorage(folder). It asks the file system itself, with one statfs-style status of the folder's file system, whether every request may wait on a network or another process. Callers can then decide how many reads to keep in flight.

Guessing from mount paths or from timings would be fragile, so asking the file system type is more direct. Edge cases: a folder whose status cannot be read should probably count as not networked. A link to a folder and a broken link must still be left out. A test should pin down that a link to a file still lists with its target's inode, in name order, once the checks run in parallel.